Everything a headless demo run needs before the game starts lives only inside the demo session's constructor and destructor. That covers registering object kinds, resetting globals, headless media, turning the engine's program exit into a thrown `ProgramEnded`, reading the launcher settings and applying the colour depth. The fresh copy of the demo and `ProgramEnded` are private to the session code too. Other benchmark code can't prepare a run the same way or catch the end of the program by type. I want this preparation and cleanup to be usable outside the session class, with the session behaving exactly as it does now.

Today the `DemoSession` constructor does all the preparation inline. It registers the object kinds once per process through a function-local static, resets the globals and creates headless media and installs it. It sets an exit handler that throws `ProgramEnded`, reads the program folder and settings the launcher's way, and writes the requested colour depth into `nColorDepth`. The destructor undoes this after clearing the event handler and the screen: it drops the exit handler, resets the globals, clears the media and removes the copied folder. `ProgramEnded` and `FreshCopyOfDemo` sit in an anonymous namespace, so nothing outside this file can name the exception or get a fresh demo folder.

I'll lift the preparation into a free function and the cleanup into another, both declared in the header. `ProgramEnded` and `FreshCopyOfDemo` become ordinary namespace members declared there, and the anonymous namespace goes away. That namespace must not keep its own `ProgramEnded`, or the header's type and the thrown type would differ. `StartGame` takes the window, the program folder and the settings, so I'll bundle the last two into one small struct that the preparation returns. The session keeps one member of that struct instead of two loose fields, and `StartUntilFirstFrame` reads from it.

The media is the awkward piece. It has to outlive the run and stay owned by whoever runs the game, because `SetMedia` only keeps a raw pointer. I could return it inside the struct, but then the struct would be move-only and own something unrelated to what `StartGame` takes. So the caller passes its own `unique_ptr` in by reference and the function fills it before calling `SetMedia`. This keeps the session's existing `m_media` member unchanged.

Order matters in both directions, and I'll keep it exactly as it is. Globals are reset before media is created. The exit handler is installed before any settings read that might end the program. On teardown, the session still clears its window event handler and resets the screen before calling the shared cleanup. The cleanup then drops the handler, resets globals, clears media and removes the folder, ignoring errors. The one-time registration stays a static inside the preparation function, so a process that creates several sessions, or mixes sessions with other callers, still registers only once.

To check it, a session at depth 32 and at 16 should still reach its first presented frame after `StartUntilFirstFrame`. The settings passed on should carry the requested depth. An engine exit should surface as a `ProgramEnded` that code outside this file can catch by type. After cleanup the copied folder should be gone and the global media pointer cleared. Creating two sessions one after another should work with registration still happening only once.